Several Windows file helpers are written more than once and have drifted apart. Deleting a file found by a folder listing clears read-only, hidden and system attributes even when the entry is a link, which reaches through to whatever it points at. The path-based delete clears attributes on every file, even when nothing refuses deletion. When a copy replaces an existing target, the reopen does not take a link of that name as itself. The same folder-listing cache also appears in two places. Every path should behave the same way, with one definition of each rule.

Several small rules now live in more than one place. This file has closeHandleKeepingError, and another has closeKeepingError, which does exactly the same thing. Turning a CTimeValue into a FILETIME and stamping all three times is written three times: in setFileTimes, in giveSourceTime, and in renameStamped. Deleting a file comes in two versions. deleteFile looks at the attributes, asks isLinkPath, and for anything that is not a link always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. deleteListedFile trusts the listing's attributes and clears them only when read-only, hidden or system is set, but it never asks whether the entry is a link.

These copies disagree in ways that matter. The listing path can clear attributes through a link, which is exactly what deleteFile's comment says must not happen. deleteFile makes an attribute call on ordinary files that do not need it. In openCopyTarget, the first CREATE_NEW open passes FILE_FLAG_OPEN_REPARSE_POINT, but the CREATE_ALWAYS reopen after deleteFile does not. A link that takes the name between the deletion and the reopen would be followed. The folder listing cache has the same problem: listingOf in the setup code and the inline lookup in the phase class both build and fill a QHash of zqFolderNames.

I will make one function the deletion rule and call it from both places. It takes the path, the attributes already known, and whether the entry is a link. It clears attributes only when a refusing bit is set and the entry is not a link. It then treats ERROR_FILE_NOT_FOUND as success, and otherwise returns the Windows error text. deleteFile keeps its own look through GetFileAttributesW and isLinkPath and then hands over. The listing path passes entry.attributes() and entry.isLink(), and turns an empty result back into its bool. I prefer this over making the listing call deleteFile, because that would repeat the attribute look the listing exists to save. Closing a handle while keeping the error, and stamping times on an open handle, move into the shared namespace and are declared in the header. The other file drops its private copy and calls these.

For the copy target, one opener always passes FILE_FLAG_OPEN_REPARSE_POINT. openCopyTarget then becomes a single flow. It tries CREATE_NEW. Only if that fails because the name is taken does it delete and retry with CREATE_ALWAYS. The error message is then set in one place for either failure. A failure that is not "name taken" still reports "Unable to open output file". setFileTimes now opens the file before computing the time, and otherwise keeps its result. copyFile still ignores the stamping result, and its comment moves next to the call. The folder listing cache becomes zqFolderListings with an of() method, used by both the package check and the phase class. That file can then drop its QHash include.

Some edge cases need care. In setHandleTimes, CTimeValue::seconds is still cast to quint32, as before. setFileTimes still falls back to CTimeValue(true), which is probably the current time. In renameStamped, stamping still happens only when mayStamp is set, and its result is still ignored. A listed file that vanishes before deletion still counts as deleted. Both callers now keep their attributes untouched on a link. A listed file that disappears between listing and deletion stays a success.

Tests should pin down the following. Deleting a read-only or hidden file works through both the path route and the listing route. A link carrying the read-only attribute is deleted without its target's attributes changing. A missing file reports no error. Copying over an existing read-only target replaces it. A copy onto a fresh name still gets the source's time. setFileTimes and renameStamped keep the same stamped times and error codes as today.